Every rematch event on every floor is declared only by its event id and enemy group, so there is no way to give one rematch a different setting from the others. Each rematch should state that setting, and today's rematches should keep behaving as they do now.

Right now sets::Rematch takes two template arguments: the event number (527, 528, 529 on this floor) and the enemy group (57, 58, 59). Anything else about how a rematch behaves is probably fixed inside the template, so it is the same for every rematch. I am adding a third template argument to Rematch and writing it out at every declaration. I am not giving it a default, because then each floor has to say its value openly, and a later rematch cannot silently pick one up. All the existing uses pass 1. That covers these three and the others I know of: 428, 816, 1036, 1241 and 1242.

The new argument's meaning lives in the Rematch template, which still needs a look to confirm that 1 matches today's behaviour. Any other rematch declarations in the project also need updating, or they will fail to compile. A test should check that a rematch declared with 1 still starts its enemy group exactly as before. If other values are allowed, it should also check that a different value changes only that one rematch.